Listing and searching products is slow on a large product file. Showing the full product list or a search result decodes every line of the CP932 file in full into text before anything is done with it. Most of that text is never used: the full list needs only each line's first few fields, and a search throws away most lines. I want both lists to give exactly the same results as today, but to read the file without decoding what they don't need. If the file can't be read in full, both lists should still come out empty.

Today `Full_Product_List` and `Search_Product_List` both get their lines from `Read_Product_Lines`, which hands back every line of the product file already decoded from CP932. The full list then splits each line into four fields and builds a list line from fields 1 to 4. The search splits the search text into words and keeps a line only if it contains every word. It then splits that line into three fields for the result. In both cases the whole line is decoded, including the long tail of fields that is never looked at. For a search, every non-matching line is decoded too.

Elsewhere the store layer is moving to byte-level reading, with a `Line_Reader` that yields `QByteArrayView` lines and a `failed()` flag. `Find_Product` and `Next_Product_No` are being moved onto the raw bytes the same way. I want both lists in this file on that reader as well. A small shared helper will open the product file, skip the version line, hand each remaining raw line to a per-list callback that returns an optional list line, and collect the results. If the reader reports failure, it returns an empty list. That keeps the "nothing unless read in full" behaviour. It also means a file with no version line gives an empty list, as before.

For the full list I only decode up to the tab that ends the fourth field. In CP932 a tab byte is always a character of its own and never a trail byte. So I can find tabs in the raw bytes and cut there without splitting a double-byte character. The cut includes that tab, and it runs to the end of the line if there are fewer tabs. Splitting that prefix with the same field count should give the same fields as splitting the whole decoded line. That holds if `Split_Tab_Fields` leaves any remainder in the last field, which is worth checking.

For the search, the better win is matching bytes before decoding. I'll ask `store::Sole_Encoding` for each word. If every character of the word has exactly one CP932 byte form, the word can be looked for in the bytes with `store::Decoded_Contains`. That function must respect character boundaries, so a trail byte plus the next lead byte never fakes a match. Words with characters that several byte sequences decode to can't be matched that way. They go into a second group that is checked against the fully decoded line, and only for lines that already passed the byte check. Empty words are dropped, since every line contains them. When no decoded-text word is left, the result needs only three fields, so I decode just that prefix. Otherwise the full decoded text is already at hand and I reuse it.

One subtlety is that decoding maps undecodable bytes to the substitute character 0x1A. A search word containing 0x1A therefore has to behave as it did against decoded text. `Sole_Encoding` should probably reject such words so they fall into the decoded group. I need to confirm that.

Tests should pin the full list and the search against the old decode-everything results. They should cover a file with double-byte names, including a trail byte equal to an ASCII letter so a false byte match would show. They should also cover words with multi-form characters, empty search text, lines with fewer fields than expected, and a missing or unreadable file giving an empty list.